The random-walk GUI tests and the routing tests wait on the application with fixed timeouts of 5, 8, 10 and 15 seconds. When the tests run on a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or a debugger session, the application can take longer than these limits. A step then fails with messages like "the units did not connect in their new slots" even though nothing is actually wrong. The timeouts should stretch to match the environment while keeping their current values as the baseline, so that failures point to real faults and not to slowness.

Today every wait in this random-walk code calls QTest::qWaitFor with a literal number of milliseconds. The multi-unit dialog gets 5000 to appear and 5000 to be accepted and hidden. Units get 10000 to reconnect in their new slots. The expander setup gets 10000 to drop an ignored expander. Unplugging and replugging a unit each get 10000, the sleep checkbox gets 8000 to follow the unit's awake state, and a reboot gets 10000 for the unit to see "SF" followed by "SO,0" or "SO,1". Each failure returns a descriptive string, so on a slow host a timeout looks just like a real regression.

The cause is that these numbers are tuned for an ordinary developer machine, with no way to scale them for environments where everything runs several times slower. Raising each literal by hand would just move the threshold. It would also make real hangs on fast machines take longer to show up. What I need is one place that turns a baseline timeout into the one actually used.

I will add a small helper, waitMs, in a shared testwait header, and wrap every literal with it. The baseline value stays at the call site, so anyone reading the test still sees the intended order of magnitude. The helper can apply a factor taken from the environment, defaulting to no scaling. The exact source and parsing of that factor belong to the helper, and I still need to settle its details. It should reject nonsense values and never shrink a timeout below its baseline. Doing it this way keeps every wait consistent. The alternative is a per-test constant, which would spread out again over time.

This file needs the include and the wrapping in unitSetup, preference, unplugUnit, plugUnitIn, sleep and reboot. Two spots are single-line lambdas, where the timeout sits as the trailing argument, so they need reformatting. The same sweep has to cover the other random-walk sources: unplugExpander, chooseExpanderInput, scannedAfterSetup, openWindow, setPass and settle. It also has to cover the routing test, whose QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls take a timeout expression just as well. That test file also picks up a QRegularExpression include. I should grep for any remaining qWaitFor or _WITH_TIMEOUT with a bare number so none slip through.

There are a few edge cases. waitMs must return an int that qWaitFor and the QTRY macros accept, and multiplying the largest baseline, 15000, must not overflow for any sane factor. If the variable is unset or unparsable, behaviour should be identical to today. The conditions, failure messages and control flow inside these functions stay the same. Only the timeout value passed in changes.

A test should pin down the helper itself. With no factor set, waitMs(5000) must return 5000. With a factor, it must scale proportionally. Invalid or sub-one factors must fall back to the baseline. The existing random-walk runs then serve as the integration check that nothing else shifted.